Several places each write whole files through their own copy of the same save logic, and each has its own error message. The clipboard transfer file should go through one shared atomic write routine like the other writers, so failures are handled and reported the same way everywhere.

Right now writeTransferFile makes sure the work folder exists, opens a QSaveFile on the clipboard record file, writes the PageRecord bytes, and commits. A short write or a failed commit produces its own bilingual message. The macro export, picture export and build output writers repeat nearly the same QSaveFile pattern with slightly different wording, and each can drift from the others. I am moving them all onto a shared helper in model/atomicfile.h. Here the call wraps the raw struct in a QByteArray of kPageRecordSize bytes and returns the helper's Result directly.

The message text changes to whatever the helper reports, so any test that matches the old clipboard wording needs a look. work.ensureExists() still runs before the write. A test should write and then read back a PageRecord and get the same bytes, and should check that a failed write leaves any existing file untouched and returns a failure.